The beacon test that deletes its file partway through a sending, to check that the file name is then sent as text, cannot pass on Windows. Windows does not let a file be deleted while it is being read, so the scenario never happens there. The test should be skipped on such systems, not fail. It should still run wherever the scenario is possible.

AFileThatDisappearsIsFollowedByItsNameAsText writes beacon.txt, starts the beacon job reading it and then removes it. Where the system refuses to delete a file that another handle holds open, that deletion fails, and the test's expectations rest on something that cannot occur there. Hard-coding a Windows check with a preprocessor guard would work. I would rather probe the behaviour itself. I write a one-byte file, open it with std::fopen for reading, try std::filesystem::remove through the error_code overload so a failure comes back as false instead of throwing, then close the file and remove it again to clean up. If that first removal fails, the test calls GTEST_SKIP with a reason. The probe reuses the test's own path inside the station directory, so it needs no other location. It runs before the real file is written, so any leftover from it is overwritten. The probe needs cstdio.

If fopen itself fails, I still attempt the removal and only fclose a non-null handle. The test must keep running unchanged on POSIX systems, where removing an open file succeeds.